Every piece of code that handles a drawn polyline reaches straight into the raw `DesignatedPolyline` record: its `PointX`/`PointY` arrays, its `PointCount`, and a `kMaxSegments` cap. Each caller clamps the segment count on its own, and the tests can set `PointCount` to 1000 to check that the clamp holds. Probe bounds are also passed around as a `Point` holding a width and a height.

I want callers to read vertices and segment counts through one interface that cannot go out of range. The elevation count, the length measure and the drawing code should all agree on the ten-segment limit.

Right now `elevationIntervals` takes `DesignatedPolyline`. It works out `segments` as the smaller of `PointCount` and `kMaxSegments`, then reads each vertex through a local helper `vertexAt`, which indexes the parallel `PointX`/`PointY` arrays. `polylineLength`, the measure command and the argument parser each repeat the same indexing, and `polylineLength` and the parser each apply the cap in their own way, while the measure command's loop runs to `PointCount` unclamped. The data can say one thing and the cap another, so every reader has to remember to clamp. That weakness is why the tests poke `PointCount = 1000`.

I could add a shared clamping helper and keep the record as it is. That would still leave the arrays writable in an inconsistent state. Instead I'll move everything onto the `Polyline` type, which other code uses. It is built with `Polyline::through`, extended with `append` (which returns false once the polyline is full) and read through `segmentCount()` and `vertex(i)`. Because the type enforces the cap itself, the loop in `elevationIntervals` becomes `i < polyline.segmentCount()`, and `vertexAt` goes away.

In the same pass I'll change `probeBounds` from `Point` to `Extent`. That means `probeDistance` compares against `bounds.width`/`bounds.height` instead of `.x`/`.y`, and `fractionBetweenLines` takes an `Extent` too. The edge test stays as it was: negative coordinates, or coordinates at or past the width or height, return false.

Other things have to change with it. The argument parser should keep its vertex-count error, now checked against `Polyline::kMaxVertices`. `polylineLength` and the lime-line drawing loop need the same accessor changes. The GUI tests should compare `segmentCount()`, compare the whole polyline with `==`, and read `vertex(i)`.

The "reads no more than ten segments" tests can no longer fake an oversized count. They should build a polyline with `kMaxSegments` segments and assert that `append` returns false. Then they should check that the length and elevation results are unchanged: the length equals `kMaxSegments` and the elevation count is 100/3. The far-vertex test with INT_MIN/INT_MAX vertices should keep passing, since the bounds check still rejects points outside the raster.